Showing or exporting an object in the menu editor changes the menu itself. The coloured-picture cache and the shared working picture live inside the menu, and an object without a decoded picture gets decoded into the menu on first view or export. So a menu handed over only for reading still has to be writable, and just looking at objects alters the menu's data. Viewing, colouring and exporting should leave the menu untouched. Cached and decoded pictures should live in a store the caller owns next to the menu, and that store must stay correct when objects or palettes are imported, replaced or deleted.

Today `Obj2Pic` and `Obj2PicCr` take a mutable `Menu` because they write to `menu.cache` and `menu.workPicture`. When the object has no decoded picture, they also decode the RLE data into the object. `exportObjectPng` does the same: if `o.picture` is empty it calls `rle_decode`, which fills in the object. `objectViewPicture` inherits all of this. So the `Menu&` parameter is mutable only for the sake of caching. Once these pictures leave the menu, viewing and exporting can take `const Menu&`.

I am moving the cache rows and the working picture into a separate pictures object that travels beside the menu. Each cache row gains a slot for the decoded indexed picture, so `Obj2Pic` decodes once into that row instead of into `o.picture`. I considered keeping the cache in the menu and marking it mutable. I rejected that because the cache would still be copied, saved alongside and compared with the menu data. `exportObjectPng` gets no pictures parameter. It uses `o.picture` when the object has one and otherwise writes from a temporary `decodeObject` result, so a repeated export of an undecoded object decodes again. That cost is acceptable for an export.

Every caller that edits the set of objects or palettes now needs the store. `resizeCache` sizes the store's rows from the menu. `invalidateObject` and `invalidatePalette` work on the store only, and `invalidateObject` must now also drop the decoded slot, or a replaced object would keep showing its old pixels. `importObjectPng` takes the store so it can resize, pass it to `rle_encode`, and drop the pictures of the replaced object and palette. `deleteObjects` must erase the matching rows from the store instead of from `menu.cache`. `deletePalettes` takes the store too, and I still need to check how it trims or shifts the per-palette slots. Every call site of these functions has to be updated.

Tests should pin down the following. Viewing an undecoded object leaves its `picture` empty and the menu otherwise unchanged, while a second view hits the cache. Importing over an existing object and palette shows the new pixels and colours, not cached ones. Deleting objects in the middle moves the cached rows along with the objects. Exporting works on a `const` menu whose object has never been decoded.